Today the register can only reach a shared shop database through the connection saved in Settings. Someone running a second register, a test, or a one-off session against another shop database has to edit the stored settings first, then remember to change them back. The wanted outcome is a command-line option, `--shop-db USER@SERVER[:PORT]/DATABASE`, that chooses the shop database for a single run only. The password stays in Settings. The option appears in the help text, and a missing value is reported as an error.

The command-line parser walks the arguments and handles a fixed set of options: --help (-h), --version, --data-dir, --import-cards, --overwrite-stock, --backup and --restore. Any option that takes a value consumes the next argument. If that value is absent or empty, the parser sets Action::Error with a Czech message and returns. UnknownArguments has to skip these same options, and their values, so that whatever Qt leaves behind is not flagged as unknown. Nothing in the parser lets a single run choose a shop database.

I'll add a kShopDb constant and handle it the same way as --backup and --restore. A missing or empty value gives an error that names the expected form, UŽIVATEL@SERVER[:PORT]/DATABÁZE. Otherwise the raw string goes into a new CommandLine::shopDb field, where an empty value means "use the settings'". I'll also add kShopDb to the skip list in UnknownArguments, because otherwise its value would be reported as a stray argument. The parser won't check the user/server/port/database syntax. main will hand the string to a shopdb parsing routine and report any failure through UsageError. That keeps all knowledge of the connection format in one place, the shop-db code. The usage text gains a line for the option, noting that the password remains in Nastavení. I won't add a --shop-db=VALUE form, because only --data-dir has one. The header comments also need to list the new option.

Tests should cover four things. The value is stored. An empty or missing value gives Action::Error. UnknownArguments drops both the flag and its value. Other options that appear after it are still parsed. Probably one more test should check that the usage text mentions the option.